Terrain drawn with a per-cell level of detail can show cracks or overlaps where neighbouring cells use different steps. The strips of each row also reach one band into the next row. I want a way to draw each cell stitched to its neighbours, and a view that shows which level each cell uses. That way seams can be seen and checked. Today's drawing stays the default.

Today drawTerrain walks the visible bytes row by row. For each marked cell it builds index lists with buildCellIndices at the cell's step and draws them as GL_QUAD_STRIPs. Each cell's strips extend one band into the next cell row, so a cell at a coarser step meets a finer neighbour vertex for vertex only by luck. The cliff, shaded-cliff and tiles variants share the same signature problem. I'll give drawTerrain an options argument from the seams header, defaulted so existing callers keep today's strips. The stitched path draws each cell as one triangle list over its own square. With the level-of-detail view it draws a grey, depth-offset fill and then each cell's lines in its step's colour.

Counting must agree between the two paths: each cell counts the quads of its step. Stitched cells the visitor adds for fringe reasons, but which are unmarked, shouldn't count. A map with no drawable grid still returns 0. The other variants' signatures change too. A test should pin that stitched and strip counts match for the same eye and coefficient.